The shared test helper for scratch folders has names that mislead. Its type carries the T prefix used by the Delphi-style runtime classes under test, such as TStringList, TMemIniFile and TFileStream, so it looks like production code. Its write and read functions say "text", yet tests depend on exact bytes: CRLF endings, a BOM, embedded NULs and large blobs. Please rename the helper and its functions so they read as test support and promise exact byte contents. Every test that uses them should move to the new names. Test behaviour must not change.

Every file-touching test today follows one pattern. It creates a TTempDir from tests/support/temp_dir.h and builds paths with `t / "name"` or `t.Path()`. Most fill files with WriteTextFile, and some check them with ReadTextFile. The tests live in the file-name and file-operation suite, the TStringList suite, the TMemIniFile suite and the stream suite. The MemIniFile suite also has a small `Write` wrapper that takes a `const TTempDir&`.

There are two problems, and both are about names. First, TTempDir looks like one of the RTL classes it sits beside, which use the T prefix. A reader can mistake the fixture for code under test. Second, "Text" suggests text-mode I/O, where line endings might be translated. The assertions need the opposite. LineBreaksAndCrLfRoundTrips compares the saved file against `l.Text()` including `\r\n`. It writes a BOM followed by a string with an embedded NUL, 21 bytes long. CreateRenameCopyDelete writes and compares 300000 'p' bytes. The MemIniFile round trip checks exact CRLF output from UpdateFile. The helpers have to be byte-exact, and the names should say so.

I'll do a straight rename rather than keep the old names as aliases. The type becomes TempFolder, the header becomes tests/support/TempFolder.h, and the functions become WriteFileBytes and ReadFileBytes. With aliases, two spellings would live on side by side, and new tests would keep picking up the misleading one. The fixture's interface stays as it is: `operator/` giving a path string and `Path()` returning the root. So each call site changes only in its include, its declaration and its function names. Assertions, paths and expected values stay untouched.

What has to change beyond this file: the header itself has to be renamed and its contents updated. Any build lists or targets that name temp_dir.h probably need the new name too. The StringList, MemIniFile and stream test files switch over, and so does the `Write` helper's parameter type. I still need to grep the whole project for temp_dir.h, TTempDir, WriteTextFile and ReadTextFile, because any test I miss will simply fail to compile. I also need to confirm that the header opens files in binary mode. If it already does, the new name only describes what is there. If it doesn't, the behaviour would need fixing, and that would be a separate concern from the rename.

There are some edge cases to keep intact. The fixture has to keep creating a unique folder and removing it on destruction, including nested folders such as Root/_Temp/a/B and files with changed permissions such as the chmod 0751 copy. Paths built with `/` must keep mixing cleanly with the backslash and odd-case spellings the NativePath tests feed in. SparseFileBeyondFourGiB relies on the fixture cleaning up a file past 4 GiB, so cleanup must not read file contents.

No new tests are needed, because the existing ones already pin the behaviour that matters. The round-trip checks depend on the read and write helpers preserving bytes exactly. These include CRLF text, the embedded NUL, the empty file, and the large blob copy with its mode bits. If the suites build and pass unchanged after the rename, the helpers have kept their meaning.